On a machine with one processor, a chat room holding a text of megabytes freezes. The store reads wait behind the long text's layout, so new messages and the user's own sends only appear after that layout ends. They should show at once.

This file builds its own single-thread pool, bookReader, by hand: a new QThreadPool with max thread count 1, registered with waitAtQuit. The chat room's store reads now need the same kind of pool. That is because they currently run on Qt's shared pool, and a long text's layout can hold that pool's only thread for seconds on a one-processor machine. I'm moving the construction into a shared helper, newSingleThread, beside workerThreads in the worker-threads header. Then this file and the room's new storeReads can both call it instead of copying the lambda. That also lets the include of WaitAtQuit go in favour of WorkerThreads.

The behaviour here stays the same: one thread, still waited on at quit, still a function-local static made once. Elsewhere, the long-text layout moves onto workerThreads. A test should limit the shared and worker pools to one thread each and hold a long text's read. It should then check that a pushed message and a sent one show before the held text is let go.